Downloads now run side by side, so sound versions get recorded on the download worker while the GUI thread's save timer gathers them for the settings writer. Nothing checks that these two working at once stays correct. We want proof that every periodic save during a burst of arrivals succeeds and that the final version file holds every downloaded sound's version exactly once, with nothing lost, torn or duplicated.

The existing test covers one background save landing or its failure being reported. It does not cover saves that overlap with a stream of arrivals. With several transfers in flight, the worker records versions while the GUI thread snapshots them for the writer. A race here could drop a record, write half of one, or write one twice. I plan a test that serves many names (200) and asks the pack for each with a preload tag. It then loops: it reads service->idle() before each save, starts a background save, and waits for it. The loop stops after the first save taken once the service reports idle, so the last snapshot comes after every arrival.

The test should pin down three things. First, every save lands: take_up_background_saves yields one empty entry per save, which I take to mean no reported trouble. Second, each expected record appears in the final file. Third, the file's size is exactly the header plus the records' lengths, which rules out duplicates or stray bytes.